The lane simulator's command-name lookup spells the NonCashPayAck id ("03030") and the NonCashPayResult push id ("03130") as literals of its own, so they can drift from the ids the simulator's answering code uses. The ids should have one definition, with logs still naming these commands correctly.

Right now commandName checks a file-local kPushId ("03130") before falling back to the names() table, and that table has a literal "03030" mapped to "NonCashPayAck". The simulator's answering side deals with these same ids. If the literals are written again there, nothing keeps the two copies in step. I'd rather have the constants live in one shared header, SimAnswers.h, under simanswers::kAckId and simanswers::kPushId, and have this file include it. Then a change to an id updates the names too. kPushName stays local, since only the naming code needs it.

The behaviour should stay exactly the same: 03130 still resolves to NonCashPayResult, and the ack id still resolves to NonCashPayAck. The other sites that spell these ids still need a look so they use the header too. A test should pin commandName(simanswers::kPushId) and commandName(simanswers::kAckId) to their names. The unrelated tidy in LaneSimulator to use connection->name() needs no test here.